Tests that write output files have no private scratch space, so tests, or two builds running their tests at once, can collide on file names. We also need tests that drive the timing demo and check its long output against recorded results without embedding whole outputs.

The test helper header declares RunResult and run_program. Under TXBTEST_PATH it exposes the paths of the built txbtest and the fatal-error probe. It offers nothing for files, so a test that wants a scratch file has to pick a fixed name somewhere. Two tests, or two builds' test runs sharing /tmp, can then clobber each other. I'll add a TempDir class that makes a fresh directory through mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Its destructor removes the directory and everything in it. On failure it reports with ADD_FAILURE and leaves path_ empty, so the destructor does nothing. I make it non-copyable so that two copies cannot both delete the same directory.

The timing demo's output is long. Instead of storing it verbatim, tests can compare fnv1a64 of read_file's result with a recorded digest. read_file returns "" when the file can't be read. I also need timing_demo_path, so the build probably has to define TIMING_DEMO_PATH alongside TXBTEST_PATH, and that still needs checking. A test should pin down the FNV-1a offset basis on empty input and confirm that the directory is gone after the TempDir is destroyed.